Spool files are handed out as a bare descriptor plus a path. Every caller must close the descriptor, unlink the file and drop it from the in-use list by hand, and any early exit or exception can leave a stray file behind. Worse, a C++ exception such as running out of memory inside any milter callback can escape into libmilter, which is C code. Each spool file should have exactly one owner that removes it once. Every registered callback should turn an internal failure into a logged, deferred step with a 451 4.3.0 reply and release the message and its spool file, so mail is retried rather than lost.

Today `create_spool_file(path)` returns an int and fills in a path. The tests, and probably `new_message`, then have to close the descriptor, unlink the path and call `spool_forget` themselves. The code there even has to worry about the order of copying the path, so that a destructor does not miss the file. The write-failure test swaps in its own descriptor by closing `tmpfd()` and calling `set_tmpfd`. So the spool record's descriptor can be replaced from outside, and nothing guarantees that the record is the only thing that will ever close or unlink it. None of the callbacks guard against exceptions either. A `std::bad_alloc` thrown from a string copy or from `smfi_getpriv` handling unwinds straight into libmilter.

I want a single owning record for the spool file. It should hold the path, an owning descriptor and, on failure, the errno. It is movable, and it closes the descriptor, unlinks the file and drops the path from the live set exactly once, when it goes. Listing the path as in use can itself throw. In that case the constructor closes and unlinks before rethrowing, because otherwise nobody would own the file. A failed creation keeps the attempted path and the error but must remove nothing. That matters because the name it failed on belongs to someone else, like the planted `tavmilt.CCCCCC`. I prefer this to keeping the free functions and adding cleanup guards at each call site: the guards would repeat the close/unlink/forget triple everywhere.

For the callbacks, each registered entry point needs a catch-all wrapper. The wrapper sets our own 451 4.3.0 reply and logs "<callback>: internal error (std::bad_alloc), deferred". It releases the message state, which releases its spool file, and for close also the connection record, then returns SMFIS_TEMPFAIL. The `smfiDesc` table moves out of the startup file into its own header, `filter.h`. Tests can then call through the very pointers libmilter receives, so any wrapping is exercised rather than bypassed.

The tests have to follow. The write-failure cases can no longer replace the descriptor, so they `dup2` their pipe or full-device descriptor onto the record's own descriptor, close the original and keep using `tmpfd()`. The creation test checks the file's name and properties through the record. It then moves the record and checks that the moved-from one is invalid. Resetting the destination must delete the file and close the descriptor, so `fcntl(F_GETFD)` reports -1. The TMPDIR fallback test simply lets each record clean up at scope end. In the planted-names test, the last name is no longer unlinked by hand, because the record removes it. The all-taken case checks `error()` is EEXIST, checks that the path is reported, and checks that resetting leaves the planted content alone.

The new test walks every callback in the table and injects a throw through the fake milter's `throw_in` for a libmilter call each one is expected to make: `setpriv` for connect, `getsymval` for envfrom and eoh, `getpriv` for the rest. For every case except connect, a message is started and a header added first. Each case asserts several things: the injection actually fired, since `throw_in` is cleared; TEMPFAIL comes back; the log line is there; the last reply is "451 4.3.0"; no message is left; and the spool directory is empty. Afterwards, if a connection record survives, `mlfi_close` tidies it before the next case.

Edge cases I need to keep in mind are these. Close has to free the connection record even while failing. Connect fails before any message exists. And the log and reply must come from the failing callback's own name, not a shared generic one.